The strict UTF-8 check that validates string contents is currently a private detail of the JSON `Reader`. Any other code that needs to tell whether bytes form well-formed UTF-8 cannot reuse it, and a second copy would drift. The check should be available to other code as a single shared helper. The reader's behaviour must stay exactly the same, including the error message and the position it reports for bad input.

Right now `Reader::utf8_sequence()` reads at the cursor `at_`. It accepts only well-formed sequences: 0xC2–0xDF leads for two bytes, E0 with a second byte of at least 0xA0, ED with a second byte below 0xA0, F0 with a second byte of at least 0x90, and F4 with a second byte below 0x90. Any continuation byte that would fall past the end of the text makes it return 0. Because it reads from `at_`, `string()` has to move `at_` to the local index `i` before every non-ASCII character, only to feed the helper. I want the same logic as a free function in `util` that takes the text and an offset. It then no longer depends on reader state, and other callers can use it. I prefer this to leaving the member and adding a public wrapper, because the cursor side effect is the awkward part. The helper needs to be defined in `util`, with the include that makes it visible here, and the member declaration comes out of the class.

In `string()` I set `at_ = i` only in the failure branch, so `fault("invalid UTF-8 in a string")` still points at the offending lead byte. On success, `at_` is assigned after the loop, as it already is. Tests should pin down every boundary: overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, C0/C1 and F5+ leads, and sequences cut short at the end of the text. They should also check that the reader's error message and position are unchanged.